The light plane and the light sphere each hard-code their own 4096 cap on how many lines or rings get drawn. Other readers of the settings record, such as the raytracer, need the same limit. The cap should be defined once, so every place that draws the lights agrees on how many are shown.

Today oxSALightPlane declares MaxLines as a literal 4096. Its comment explains that the settings record allows counts up to 2^32 - 1, so larger counts are kept as given but only this many are drawn. rebuild() takes std::min(_lineCount, MaxLines) and uses that drawn count for the plane width. oxSALightSphere repeats the same literal as MaxRings. The record is also gaining a value snapshot meant for the raytracer's threads, so a third reader would otherwise need its own copy of 4096. Three copies can drift apart, and the rendered plane would then stop matching the raytraced lights. I'll move the cap and the clamp into a shared oxSurfaceAnalysisLightLayout header, with MaxDrawnLines and drawnLines(). MaxLines and MaxRings stay as aliases so existing callers keep compiling. rebuild() calls drawnLines() instead of its own std::min, which keeps the clamp in one place.

Edge cases stay as they are. A count of 0 still gives the width -distance, which the builder takes by magnitude. Counts above the cap still store the full value but draw only the cap. A test should check that drawnLines() returns its input at and below the cap and the cap above it, including 2^32 - 1. It should also check that MaxLines and MaxRings equal MaxDrawnLines. The sphere's ring loop probably needs a look to see whether it should call drawnLines() too.